The dialog runner is full of bare numbers. Window numbers like 734 and 739, radio buttons as 40 + i, check boxes as 20 + i, the run-gel bars 61 to 64, the rerun limit of 90, and list markers 13 and -1 all appear unnamed. Callers also pass five positional integers, and the second one only decides whether the list gets bound. This makes it easy to swap arguments or pick the wrong control without noticing. I want the runner and its callers to read in terms of named windows, controls and dialog properties, with exactly the same run-time behaviour. Existing numbered calls must keep working.

Today RunDialog(w, b, n, k, c) opens window w hidden and returns early if the window does not exist. It binds the list control when b != 2 and k is 13 or -1. It shows window-specific texts, then switches radios 40 + i and checks 20 + i off, or turns radio 40 + c on when there are no checks. It reruns the modal loop while ModalItem is at most 90, and on OK it reads back radios, up to 12 checks, the list and, for window 739, controls 61 to 64. ApplyRadioCheckRule repeats the same 40 + i and 20 + i arithmetic, and DialogControlClicked hard-codes 734 with the range 21 to 32. Nothing is wrong in behaviour. The problem is that every number has to be decoded by hand, and the positional signature invites mistakes, since b, n, k and c are all plain ints.

I plan to add an overload taking a DialogSpec with named fields: window, radios, checks, initialRadio and bindList. The body then moves into that overload, and the old five-int form becomes a thin wrapper that maps b != 2 to bindList. Callers can then use designated initializers and leave out what they do not need. The test that runs the first-pour window gives only window, radios and initialRadio, so checks must default to 0. bindList probably needs to default to true, matching the common b = 1 calls. I am keeping the numbered form rather than deleting it, because callers can then move over one at a time, and a test can check that both forms run the same dialog.

Inside, I replace the arithmetic with control::Radio(i) and control::Check(i), the window numbers with window:: names, and 12, 13 and -1 with kEnzymeChecks, kEnzymeChecksAndList and kListOnly. The four run-gel controls go into one array used for both writing and reading, so the two lists cannot drift apart. The rerun limit becomes kHighestRerunControl. RunnerState still carries b, yet the rule never reads it, so I drop the field and shorten the runner initializer to match.

A few edge cases must keep their exact meaning. When k is 13, the initial switch-off loop runs up to Check(13), so control 33 also gets switched off. Reading back and the runner still clamp to kEnzymeChecks, which is 12. I will note that in a comment so nobody "fixes" it. When k is -1 the check loops do nothing, and hasList still holds. The first argument of ShowIndexedText, and the page number 301, are string-group or page identifiers, not windows, so they stay numeric. Only the window and control arguments get names. DialogControlClicked's range becomes Check(1) to Check(kEnzymeChecks), which is still 21 to 32.

Elsewhere, the constants need a shared header that this file, the dialog tests, the expected-layout table and the identity/opening code can all include. Local copies such as kOk, kCancel and the window numbers in the opening code should go in favour of the shared ones, and I still need to check the remaining callers of RunDialog.

The tests should pin down several things. The enzyme rule in the cut-whole-DNA window must hold: no digest kind until an enzyme is ticked, the remembered radio comes back, and the final checks and ChosenRadio are read correctly. The initial radio must be on when there are no check boxes. Cancel must leave DialogConfirmed at 0. One test should deliberately call the numbered form, to show it behaves like the spec form.